When the main window is minimised, or hidden in the tray, bringing it back or opening one of its dialogs (About, settings and the like) does not reliably restore it, raise it and give it focus. A dialog can then appear with its parent still minimised. Also, a window that starts hidden can lose the window state (for example maximised) that the settings file held. The window and its dialogs should come forward, active, in the saved state.

The form already has ShowMainForm and HideToTray and a startHidden_ flag. The Open* handlers probably run their dialogs directly, and nothing makes sure the main window is out of the minimised or hidden state first. In Qt, show() alone does not undo a minimise, and raising without activating leaves focus elsewhere. I want one helper, BringToFront(QWidget*), that clears the minimised flag, shows the window, raises it and activates it. ShowMainForm and the dialog path can share it instead of each handler repeating those steps. Next to it goes ShowModal(QDialog&), through which every modal dialog passes, so that its parent is brought forward before the dialog runs.

When the app starts hidden, the live windowState means nothing until the first show. So I keep storedWindowState_, the value the settings file held at start-up, both for restoring and, probably, for writing back if the user quits without ever showing the window. ShowModal needs a forward declaration of QDialog. Tests should pin three things: a dialog opened while the form is hidden leaves the form visible and not minimised; a saved maximised state survives a hidden start and a later show; and a quit without showing the window keeps the stored state.